When the pre-flight scan is run again, it currently counts files that appeared in the home after the selection was planned. Those new files would then move without the user having reviewed them. The checks, the review and the transfer should all work from one plan. New files should join only when the user steps back to the choice.

A second scan reuses the same `PreFlightScanner` and keeps the ethernet connection type it was made with, even after the active transport switches to wifi. But it still walks the home anew, so a `d.txt` written between scans raises `totalFiles` from 3 to 4. The review then shows a plan that differs from the one the user approved. The transfer side needs the same rule: it should send the exact manifest the review showed, with the same `createdAt`, rather than building one again. Stepping back to the manifest step should discard the plan so the next one picks up new files.

I'll hold one plan on the selection. The checks, the review and the transfer all read from it, and navigating back clears it. That is better than teaching each consumer to ignore late files. In this test I'll pin that the rescan still reports 3 files, the same scanner and ethernet.